The help pane tests read the shown page's text, or its pictures, straight after loading a page or clicking a link. Pages no longer settle at the moment of loading: the browser decides later whether and how a page is shown. So these checks can look at an undecided, empty or stale document and fail at random or pass for the wrong reason. The tests should first wait until the help browser has settled on the current page, fail plainly if it never does, and only then look at the content.

Today the tests call load on the help pane, or click a link with testkit::clickOn, and then at once read toPlainText from the QTextBrowser they find under the pane, or hand its document to testkit::shownPictures. Whether the text is there yet depends on timing now that the browser reaches a verdict on the page after the call returns. The other suites are being moved to testkit::pageDecided from the kit's page_verdict header, so I use the same wait here rather than polling the text with QTRY_VERIFY. A polled text check would also pass on a half-shown page or an error page that happens to hold the words. The verdict is a single point that says the page is final.

The wait takes a qPageBrowser, so where I need the browser handle I look up qPageBrowser instead of QTextBrowser. The link test keeps using that handle for clickOn and toPlainText, which probably works because qPageBrowser is a text browser; that still needs a check. A click starts a fresh load, so I wait twice: once before clicking, so the link text can be found, and again after the URL check, before reading "Gains". The help-key test waits after comparing the URL and before checking that the text is not empty.

The picture trial runs inside a function that returns a bool, where QVERIFY cannot be used. There I return false when no verdict comes, so the trial counts as a failure and does not read an undecided document. A stuck page should make each test fail at the wait itself, not further on with a confusing comparison.